Before running a command, the device database is checked in full just to read its schema version, and the round engine then checks the same file again when it starts. Only the version test belongs here: refuse a newer-than-known database without paying for the whole check twice.

Today `runCommand` calls `HandheldDatabase::check` on sorbenne.db only to compare `check.version` with `newestKnownVersion()`. The interface comment says the engine's start already checks the file's integrity itself. That probably makes the full check redundant work on every command, and it costs more as the database grows. I'll add a lighter `HandheldDatabase::version(path)` that opens the file read-only and reads `SOR_DB_version` from `TBL_SORBENNE_DB` through the existing `firstValue` helper. I won't use `check` with a flag, which would blur what it promises.

The edge cases all map to -1: a path that is not a file, a failed open, a failed query, or a value that does not parse as an integer. Since -1 is never greater than `newestKnownVersion()`, `runCommand` goes on, and the engine's start is left to report an unsound file. `sqlite3_close_v2` is called on every path past the file test, including after a failed open. Tests should cover a valid file giving its number, a missing or non-numeric one giving -1, and `runCommand` refusing a version above the newest while naming both numbers.